LDAP protocol numbers such as result codes, request tags, filter tags and modify operations are repeated as bare literals and local constants across the server. Gather them in one shared place so that every file uses the same named values, and so that no comment mentions a magic number like -12000.

This header declares result sending, search entry sending, QOXldapResultToProprietaryErrorString and vuzizResponseTag. The comment on QOXldapResultToProprietaryErrorString says it returns -12000 when the out pointer is null. Other headers and sources define their own copies of LDAP constants, or use raw numbers such as 90, 0x63 and -11086. Those duplicates can drift apart, and readers have to decode the numbers themselves. The plan is to move everything to the shared protocol header, net/ldap_protocol.h. I'm not adding a second local set of definitions here.

For this file, I include the protocol header so callers and the implementation see the named codes. I also reword the comment to name kQOXErrBadParams instead of -12000. I still need to check that kQOXErrBadParams really equals -12000 and is reachable through these includes, so that the return value doesn't change. A test should pass a null text pointer and check that the function returns kQOXErrBadParams. It should also check that vuzizResponseTag gives the same results for the named request tags as before.